When an item with a single option is the only item in its class, the "single-option" finding tells the operator to hide it with ItemNN=0. That would leave an empty class. When the page has other classes, the advice should instead say to hide the whole class with SectionEnable=0 in that section's Filter. Following the advice must leave the file clean.

CheckItem currently builds the single-option message with one fixed remedy for actions: "hide it with <itemKey>=0 in [<Filter section>]". This is wrong when the class holds only this one item. Hiding it leaves a class with no visible items, which probably draws a finding of its own, so doing what the advice says does not mend the file. The better remedy is to hide the class itself through the SectionEnable key. I only suggest that when SectionCountOf(catalogue_) is greater than 1. If this is the page's only class, hiding it would empty the page, so in that case I keep the per-item advice. The check is catalogue_.Sections[slot].ItemCount == 1. The Filter section name and the "if it is a setting" wording stay the same. I take the key name from KeyOf(FileField::SectionEnable) rather than a literal.

The test that applies the advice and checks the result needs a case with two classes, S and T, where S's only item is an Enum with the single option "1=Start". The expected text is "hide its class with SectionEnable=0 in [S_Filter]". After appending that section, the file should report no findings.